When a tree list's column header click handler or its OnMouseUp handler frees the tree list control, the control's own mouse-up handling keeps running on the freed object. It re-layouts, decrements a lock counter and handles the release. This can crash or corrupt memory. Applications should be able to free the control from these handlers safely. The click must still fire exactly once, and nothing may touch the control afterwards.

Today TcxEditingControl::MouseUp calls the inherited TcxControl::MouseUp, which fires OnMouseUp, and then unconditionally calls FController->HandleMouseUp. If the handler freed the control, both the controller and FController are gone. In TcxTreeListController::HandleMouseUp, the TCounterGuard on FHandlerLock decrements the counter in its destructor no matter what happened. If a header click in ReleasePressedHeader runs DoColumnHeaderClick and the handler frees the tree, the destructor writes into the freed controller. ReleasePressedHeader also goes on to call C->LayoutChanged() on the dead control. I'll use TcxDestroyGuard, which already tracks whether a control is still alive. In MouseUp it wraps the inherited call, and HandleMouseUp runs only while the guard is alive. ReleasePressedHeader takes a guard around DoColumnHeaderClick and returns early when the control is dead. TCounterGuard gets an optional owner guard, so its destructor leaves the counter alone once the owner is freed. The parameter defaults to null, so other uses of TCounterGuard keep working unchanged.

The tests should cover two cases. In the first, a header click handler frees the tree. The click must be counted once, and afterwards the form must have no controls. In the second, an OnMouseUp handler frees the tree, and afterwards the form must have no controls. In both I pump messages after the click so that a late access to freed memory would show up.